Our tests and benchmarks create scratch directories in the system temp folder, each named its own way, and some, like the CSV export test, probably never clean theirs up. Every test's scratch files should land in one predictable place and be removed when the test ends.

The CSV export test builds a directory from the temp path, the "quorvel-export-" prefix and the pid, creates it, and has the file dialog point the export there. The test itself probably never removes it. The other suites repeat the same idea by hand. The library window and main window rigs use a counter plus a destructor calling remove_all. The library fixture restores owner permissions before removing. The benchmarks write straight into the temp root. I could add remove_all to this test too, but that would be one more copy. A small shared temp-folder helper can own the whole lifetime instead: it picks the name, creates the folder and removes it when destroyed.

Here a const local folder with "export" and a reference to its path is enough. In the rigs, the folder member has to be declared before the reference that reads it. The library fixture still unmounts the leftover read-only media mount before it resets the folder. The fake dialogs probably come from a shared fakes header, which still needs a look. Tests should check that the folder is gone afterwards, that two instances never share a path, and that cleanup still succeeds when a test left permissions tightened.